A file saved by an editor that adds a byte-order mark or CR LF line endings gets graded with no word about those bytes, so students cannot see why their lines look wrong. Every surface should say so at the top: the text report, the Gradescope and PrairieLearn documents, and the feedback pages. Lines should also be shown the same way on every surface.

Today shownline lives in this header and its source, under formats. It drops a trailing newline, replaces control characters and bytes that are not UTF-8 with U+FFFD, and cuts a line past 100 bytes with "..." after it. The playground and the engine now need that same form, and they should not have to depend on formats for it. So I am moving it, and wellformed, into io/shown.hpp. This header keeps the old names with using-declarations, so existing callers still compile. The carriage return in a CR LF line is a control character, so shownline already turns it into U+FFFD. That is one more reason to tell the student plainly at the top what the editor added.

The scan now records bom and crlf, and engine::editornotes turns them into phrases. I am adding editornotelines here, which gives each note as a sentence on a line of its own, so the report and the platform documents all use the same text. The test has to pin down a few things. There is one sentence per note, capitalized and ending in a period, at the very top of every surface and at every hint level. A plain file gets no notes. A carriage return inside a line is not counted as CR LF. And a CR LF file without a mark reads the same below the notes as the plain file does.